Ini files saved by other editors often start with a UTF-8 byte-order mark, or are stored as UTF-16 in either byte order. Today the section reader opens them as raw bytes. The mark, or the wide encoding, breaks the first header, so sections such as [General] come back absent. A run then silently ignores settings like its diagnostics file and XML namespace and falls back to defaults. Such files should be read exactly as their author wrote them.

clsReadIniSection::ReadSection opens the resolved file with a binary std::ifstream and scans it line by line with std::getline. Each line is trimmed and compared against the wanted header. With a UTF-8 mark, the first line begins with the mark's bytes, so Trimmed does not yield a string starting with '['. IsHeader then fails for the very first section. With UTF-16 every character is interleaved with zero bytes, so no header ever matches. The cause is that the reader works on undecoded bytes.

IniAccess already reads the whole file through platform::ReadWholeFile and is being moved to pass it through DecodeFileText. I want this reader on the same path so both ini readers agree on what a file says. That means reading the whole file, decoding it, and iterating the decoded text with TextLines, not getline on a stream. Trimmed takes a string_view and returns an owned string. The old "header on the last line counts as absent" check used in.peek() for EOF. TextLines needs an AtEnd() that reports whether anything remains after the header line, so the behaviour stays the same. One edge case still needs a look: a file ending in a trailing newline after the header, and whether TextLines leaves an empty remainder or not.

A test should encode one ini text as UTF-8 with a mark, UTF-16 LE and UTF-16 BE. For each, it should check that the first section loads and yields its key, and that a later section reads correctly too. A start-up test should confirm that a marked ini file's diagnostics path and namespace are actually used.